Full-batch training copies the whole training input into the model's working output buffer at the start of every epoch, then the first dense or dropout layer copies it again into its own stored inputs. When the batch never changes between epochs, that first copy is wasted work that grows with the dataset and the epoch count. Training should reuse the batch the first layer already holds when nothing has replaced it since. Results must stay identical, including when a validation pass runs between epochs.

Today forward_layers resizes `out` to x's shape and assigns x's values into it, then runs layer::forward on every layer, starting with the first. A dense or dropout first layer stores its input in `inputs` for backward, so on every epoch of the training loop x is copied into `out` and then copied again into the layer. From the second epoch on, the layer already holds exactly x unless something replaced it, and in run the only thing that does is the validation forward pass on val_x.

I will give both model forward overloads a defaulted `x_in_first_layer` flag, so other callers are unaffected. When the flag is set, forward_layers skips the copy into `out` and calls a layer-level forward_stored on the first layer, which computes its output straight from the stored `inputs`, then continues with layer::forward for the rest. A first_layer_keeps_input helper says whether the first layer is dense or dropout, and forward_layers checks that plus a shape match against x with WEXO_CHECK, so a wrong flag fails loudly instead of quietly training on stale data. The check cannot catch same-shaped but different contents, so the caller owns that contract. I prefer this over comparing contents, which would cost as much as the copy. Other layer types or an empty layer list simply never set the flag.

In run the flag starts false, becomes first_layer_keeps_input(m.layers) after each training forward, and is reset to false right after the validation pass. Tests should pin that losses and weights match the copying path over several epochs, with and without validation, and with a dropout first layer in training mode.